When a net's elements stand at the very ends of the coordinate range, drawing a synapse on the Qt canvas runs into trouble. The check that skips synapses lying outside the area being repainted grows their extent by a few pixels in plain int arithmetic, which overflows past the range. That is undefined behaviour, and a line or self-loop may be dropped or kept wrongly. Drawing should stay correct however far out the ends or the source glyph lie, with no overflow anywhere in the culling step.

In TQtCanvas::DrawSynapse, when a clip is set, I build a QRect spanning the two ends p0 and p1, or the source's GlyphBox for a loop. I grow it with adjusted() by a margin of 48 for a loop and 8 otherwise, convert it back to a TRect for view_.ToScreen, and skip the synapse if it doesn't meet clip_. With an end at the int maximum or minimum, adding or subtracting the margin overflows. QRect's own right/bottom handling is int-based as well, so the rectangle that comes out can be garbage. The round trip through QRect and the onRect lambda also adds nothing.

I'll do the growing in std::int64_t and clamp each edge with TNetView::Saturate, producing a TRect directly that goes straight to view_.ToScreen. That drops onRect and the QRect detour. Clamping only trims the margin at the edge of the range, and nothing can lie beyond that edge, so the cull stays conservative. Widening to 64 bits only here, rather than changing the TRect type, is enough, because the result always fits in int after saturation. I'll still need to include <cstdint>. ToScreen(TRect) itself subtracts 1 from the far corner, which can overflow when that corner maps to the start of the int range. It needs the same 64-bit treatment. The scroller, the screen widget's scroll delta and text placement do similar sums at the range ends and probably need a look too.

A test should draw a straight synapse and a self-loop whose ends or glyph lie at the int extremes, with a clip set. It should check that there is no overflow, for example under UBSan, and that each is drawn when it meets the clip and skipped when it doesn't. Ordinary synapses should be culled exactly as before.